Pressing Alt and then a keypad digit that is bound to a command still counts as a bare Alt press on release. The hidden menu bar then pops up and takes focus. The bar should stay hidden in that case and the command should run, so keyboard users do not get a stray menu.

The frame treats a lone Alt press and release as a toggle that shows the hidden menu bar. The existing test already checks that path: the bar appears, the WRD pane keeps focus, and the test hides the active menu. What seems to go wrong is the tracking of "Alt alone". When a bound key such as Alt+keypad 2 arrives between the Alt press and the Alt release, the command probably runs but the alone-ness flag is never cleared. The release then still opens the bar. The fix belongs where key presses are dispatched. Any key handled while Alt is held, and probably any non-modifier key at all, should reset the flag. Special-casing keypad keys would be the wrong fix.

For the test, I first wait until the bar is really hidden after the menu closes, because the hide may not take effect at once. Then I press Alt, click keypad 2 with the Alt and keypad modifiers, and release Alt. I assert two things: the bar is still hidden, and the WRD label now reads " Page 1 ". Together these show the command fired and was not swallowed.